The test-harness sources are formatted inconsistently. Some signatures run past the line width we use elsewhere. Constructor initializer lists sit on the same line as the signature in some places and on their own line in others. One anonymous namespace indents its contents and others do not. Empty bodies and empty catch blocks are written several ways. This makes reviews noisy, because any real edit drags in reformatting. I want these files brought into line with the project's formatter settings so that a formatter run over them changes nothing. Behaviour must not change at all.

The code in this file already works. Its layout is simply not what the formatter would produce. The LogCapture constructor puts its member initializer on the signature line, and the observer lambda inside it runs long. The helper first_url is indented inside its anonymous namespace. TestApp::window_closed spreads an empty body over two lines, and so does the swallowing catch in spawn_thread. The stamp lambda in wait_idle and the signature of TestApp::invoke both run past the column limit. The companion header and the OneShot template file show the same patterns: one-line initializer lists, an aligned trailing comment, and a template header on its own line. So I am treating this as a pass to match the configured style, not a set of local edits.

I prefer running the formatter over the files to hand-editing them. Fixing only the lines that bother me would leave the next formatter run with more to change, which is the churn this is meant to stop. The rules being applied are consistent. Initializer lists break onto their own line starting with the colon. Namespace contents are not indented. Empty bodies and empty catch blocks collapse to a single-line empty brace form. Over-long declarations and assignments wrap, with the equals sign leading the continuation line. Short templates stay on one line with their class. The invoke declaration in the header and its definition here need to wrap the same way, or the pair will look mismatched.

The thing to watch is that none of this touches semantics. The catch-all in spawn_thread must still swallow exceptions and then decrement the alive count and bump the generation. The lambda capture of m_shared in LogCapture stays by value. The order of statements in wait_idle is unchanged. These are whitespace and brace-placement moves only, so a token-level comparison of before and after should show the files as identical. I will also check that no comment gets pushed past the limit or reflowed in a way that changes its meaning.

No new test is needed. The existing harness tests should pass unchanged, and that is the real check that nothing moved. The useful thing to pin down afterwards is that running the formatter in check mode over these files reports no differences. If CI can enforce that, it would stop the drift from coming back, though whether such a check exists still needs a look.